A stop that arrives while a prepared file's folder is being flushed can cut the placing short unless the caller happens to have opened its own deferral section. Placing a file should always finish, however slow the disk, and its documentation should say so.

Today PreparedFile::place() defers stops only for the brief moment when a replacing file sits under a temporary name between two system calls. The folder flush that follows runs unprotected. The existing slow-flush test passes only because it wraps place() in its own StopDeferral. A caller that does not do this can be stopped mid-flush. I will open a StopDeferral inside both overloads. place(flushes) covers the placing itself. place() covers the later flushes.flush() and check as well. The comment needs to describe this, point to core/stop_signals.h, and note that a stop which began before the section lets nothing be placed. That last behaviour probably comes from how StopDeferral handles an earlier stop, and I still need to confirm it. For the group overload, the caller must run the flush and check inside its own section.

The test should cover both cases: placing alone and placing inside the caller's section that writes a line. It should run with both unnamed files and named temporaries. To prove the flush actually completed, the SlowFolderFlush seam will write "flushed" after its fsync. The expected stderr is then "flushed" alone, or "flushed" followed by the line. In every case the file must remain with its bytes intact.